The band graph's element flags are addressed by bare numbers in several places. The layout writer and reader loop over a literal 12, the struct sizes its array as 13, and tests use indices like 2..7 or 4. Nothing ties these numbers together or says what each flag means. The count and the meaning of each flag should be stated once, with the layout file format left exactly as it is.

Today formatLayout writes twelve logical fields with a loop to 12, and parseLayout reads them back with its own loop to 12. BandGraph declares flags as std::array<bool, 13> with index 0 unused. Those three numbers only agree by convention. I'll introduce a single count, kBandFlags = 12, next to BandGraph. The array becomes kBandFlags + 1 and both loops use the count, so the file still carries all twelve flags. In parseLayout the loop index is size_t, so I cast the constant rather than change the index type.

I'll also name the flags the redraw actually uses, border through Fermi (2..7), as an unscoped enum. That way tests and fixtures can index the array directly and write loops from kFlagBorder to kFlagFermi. I'll update the test helpers that set flags 2..7 and the layout tests that check flag 4 or 3. The tests should still show that a save then load round-trips every flag and that the record width stays at twelve. I should probably also grep for other literal indices into flags.